The fuzz harness can hang forever when an input deactivates or minimizes the window. Pumping messages while the window is inactive waits for it to become active again, and a headless run has no user to do that. Fuzz runs should never block this way. It would also help to have a way to see which operation a stuck or crashing input was running, for example via `VELKOR_FUZZ_TRACE=1`.

Right now `Deactivate` injects either a minimize or an activation-off, depending on a flag from the input. It then calls `PumpAll` before it marks `s.active` false. `PumpWindowMessages` is also flagged `whileInactive`, so it can pump while the window is inactive. Both paths run into the same problem: the pump of an inactive window waits until the window is active again, so a headless fuzz run stalls there.

My fix is to stop pumping inside `Deactivate`. The injected message stays queued, and the comment on `Deactivate` records why. I'm also dropping the `whileInactive` flag from `PumpWindowMessages`, so `RunOperation` calls `Activate` before pumping. I rely on `Activate` pumping so that the queued deactivation and the reactivation are handled together. That needs a check in `Activate`.

Another option is to reactivate immediately inside `Deactivate`. But then the inactive state would never last long enough for the `whileInactive` operations, such as `InjectKey` and `InjectMouse`, to run against it. One edge case remains: those operations now run while the deactivation message is still unprocessed. That is probably fine, since they only inject input.

For diagnosis, I'm adding tracing to standard error, switched on by `VELKOR_FUZZ_TRACE=1`. Each line gives the operation's byte offset and name. A test should feed an input that deactivates, with both the minimize and the activation flag values, and then pumps. It should confirm the run finishes, and that tracing prints the expected offsets and names.